The TreeFolder control's public header exposes its whole inner workings. It declares the inner tree widget, the node collection, the folder-openings machinery, the file-system object and the picture list as members, and it privately inherits several host interfaces. Any host that includes the header therefore pulls in headers it never uses, and it must recompile whenever an internal detail changes. The control's public surface should be only its widget API, meaning its properties, methods and signals. Internals should be able to change without touching the public header or what the header drags into client code, and behaviour should stay exactly as it is now.

Today TreeFolder carries its state directly: TreeView1, m_nodes, m_openings, m_FSO, m_pictures, m_bridge and m_messageBox. Its slots for node clicks, check-state writes, expansion and selection are its own member functions. Because the class inherits StoredPropertyTarget, FolderOpenings::Host and DriveFollower::Host and holds its members directly, the header has to include folderopenings.h, drivefollower.h, filesystemobject.h, nodepictures.h and olecolor.h. It also has to forward-declare FolderTreeView, SilentVolumes and TreeEventBridge. The header is the real cost here, so I want those includes gone.

I'll move the state and the internal handlers into a private struct, TreeFolderPrivate. TreeFolder keeps a unique_ptr d to it, and the struct keeps a reference q back to the control so it can emit the control's signals. That is why the header needs only <memory> and a forward declaration of TreeFolderPrivate to hold it. The constructor has to build the private object first and then call setUpInnerTree and Initialize through d, because the tree widget still needs the control as its Qt parent. The destructor must be defined in the source file, where the struct is complete. Inline bodies in the header, such as setMessageBox, have to move out because they touch private fields. The signal connections can no longer name private member slots of TreeFolder, so I'll connect with lambdas that capture the private object and keep &q as the context object. That preserves the lifetime ties the old `this` context gave. raiseRootEvents still takes a pointer to a TreeFolder signal and emits it through q.

I could have kept the handlers on TreeFolder and moved only the data. But then the host interfaces would still have to be inherited publicly visible in the header, so the includes would stay. Moving handlers and host roles together is what actually shrinks the header.

Public methods like SelectPath and ClickNode stay on TreeFolder and simply go through d. Their logic must not change. That covers the atOnce rollback, the walk starting at m_nodes.at(3), re-finding the node by id after an opening that may have pruned it, and scrolling only if the stop node survives. Tests should pin down that behaviour: selecting a path that shows twice keeps to the current branch, and every signal (FolderExpand, Change, RootExpand, DriveClick, FolderClick) still fires in the same order for clicks and expansions. They should also check that a host including only the public header still compiles.